The skinned controls gallery renders rows for buttons, boxes, pictures, office controls, frames, menus and the ribbon, but it shows none of the skinned edit family. Plain edits, button edits, edits with left and right image buttons, the numeric edit, link labels (plain and glowing) and the skinned scroll box are never drawn in their states. That leaves regressions in their painting unseen. I want the gallery to show these controls in their meaningful states: normal, hovered, focused, read-only, disabled, button hovered and pressed, and a scroll box scrolled away from its origin.

The gallery is a sequence of per-family entry points, each calling Gallery.AddRow with a maker and a list of named states. The gallery's main calls AddPictureRows, AddBoxRows, AddOfficeRows, then frames, menus and ribbon, and each entry point is declared in the gallery header with a short doc comment. There is nothing for TskSkinEdit, TskSkinNumEdit, TskSkinLinkLabel or TskSkinScrollBox. I'll add an AddEditRows entry point after AddOfficeRows, declare it in the header, and call it from main between the office and frame rows.

For the edits I reuse the existing helpers in this file: Maker, Pointer, Focused, Disabled and MakeIcons. One lambda builds an edit in three flavours. The plain one has a long path-like text so clipping shows. The button one uses the "buttonedit" skin data with SetButtonMode. The image one has the icon list as left and right images. Read-only has no helper, so its state callback casts the control and calls SetReadOnly. For the button hover and press I aim at the middle of EditButtonRect, nudged two pixels up and left so the point falls inside the glyph and not on its edge. The icon list is owned by AddEditRows through a unique_ptr for the whole call. Whether a row's makers only run inside AddRow, and so finish before that list is freed, still needs a check against how AddRow stores its makers.

The numeric edit carries no skin of its own, since its frame belongs to whatever holds it. Going through Maker, which probably assigns skin data, could be wrong for it, so I write its TMake by hand: construct, size, set the text, parent it. It gets only normal and focused states. Link labels need SetAutoSize(false) so the fixed bounds hold. The glowing one gets a taller box, 30 against 20, so the glow of size 6 has room. Hover points at (4,4), where the caption starts.

The scroll box is the fiddliest part. It needs external skinned bars, so the made control is a bevel-less TPanel holder. It contains the 151 by 101 box, a vertical bar to its right at 19 wide, and a horizontal bar beneath it at 19 tall. The vertical bar has to be told sbVertical, the "vscrollbar" skin name, and SetDefaultHeight(0) so it doesn't clamp its own height. Inside the box is a 300 by 200 coloured panel, larger than the box, so both directions have range. The scrolled state reaches the box as the holder's first child, Controls(0). That relies on the box being parented first, so the creation order matters. It then calls VScroll(60) and HScroll(80).

A child larger than its parent's client area is exactly where painting can go wrong. An overflowing child must not paint over the parent's non-client frame. The picture inside the box is such a child. So alongside this I'm adding a Painting test that builds a parent with a 5-pixel non-client inset, puts a 100 by 100 child inside it, and paints the frame red through the window DC. The test then asserts a pixel row: white outside, red frame at both edges, blue only within the client area. That pins down that the frame survives an overflowing child.

What the gallery rows should pin is visual. The edit text and image buttons should be correctly placed, the button highlight should change between hover and press, and read-only and disabled should differ. Link hover should underline or recolour, and the glow should be visible. The scrolled box should show the picture offset with the bar thumbs moved to match.